The light sender streams over unicast UDP or interleaved TCP only, and it assumes an IPv4 client. A multicast SETUP is answered as if it were unicast, and an IPv6 client cannot be served properly. Benchmarks and tests need a camera that handles IPv6 clients and multicast SETUPs the way real cameras do. Its spoofed-packet flood should also reach those paths.

Each UDP LightPlay today opens an AF_INET socket and sends to an IPv4 sockaddr_in built from the client's IP and its RTP port. Nothing announces a server port, and a multicast request cannot be told apart from a unicast one. The camera class is gaining a UDP setup hook that can set a track's serverRtpPort and, for multicast, its group and groupPort. I want LightSender to offer such a hook so the light sender binary and the tests can install it on both the IPv4 and the IPv6 camera.

The hook's policy differs by family. IPv6 plays all send from one shared socket whose port SETUP announces. IPv4 plays keep a socket of their own, with no port announced. An IPv4 multicast SETUP gets its own 239.255.x.y group on the fixed kMulticastPort. An IPv6 multicast SETUP gets 461, because there is no IPv6 group scheme here.

Multicast sends bind to the camera's address and use a TTL of 1. The flood has to follow the same routing: to the group for multicast, and from ::1 on a port other than the announced one for IPv6. A test should check the announced server_port against where the packets actually come from, check that each multicast client gets its own group, and check the 461 for IPv6 multicast.